Every new output page, whether printed or exported, re-applies the full page layout even when it has the same paper size as the page before. On long reports, a thousand ledger pages for instance, that repeated setup is wasted work. Output should only set the layout when a page's size actually differs, and the result should stay correct for printers and other devices.

PageOutput::startPage currently computes pageLayoutFor(sizeMm) on every call and pushes it out each time. For a printer it calls setPageSize and setPageOrientation separately, because a printer rejects zero-margin layouts. Otherwise it calls m_device.setPageLayout. Most reports use one size throughout, so from the second page on this is redundant. I'll remember the size of the previous page in a new member, m_lastSizeMm, and redo the layout only on the first page (m_pages == 0) or when sizeMm differs from that stored size. I'm keying on the first page explicitly instead of relying on a default-constructed QSizeF comparing unequal. That keeps the first page's layout guaranteed however the member starts out.

The comparison is plain QSizeF inequality, which is fuzzy, so nearly-equal sizes count as the same page. Mixed-size reports still switch paper wherever the size changes. A test should check that a report alternating two sizes gets each page's size and orientation right, and that a uniform report still gets the right paper on page one. The PDF export benchmark should show whether the gain is real.